Loading a plug-in module that fails gives only false, and the caller must then ask for the error separately. For modules that dlopen rejects, the message often names the file twice and can run over several lines, which breaks one-line reporting. A failed load should hand back, in one piece, a single line that names the file once and says why. A successful load should leave no stale error behind. Under AddressSanitizer, leak reports at exit should still be able to name functions from modules that have already been unloaded.

Right now load returns a bool and writes errorText on each failure path. When dlopen fails, the text is our path, then "not a loadable module", then dlerror() in parentheses, or "unknown" if it returns nothing. The loader's text usually starts with the same path and a colon, so the path shows up twice, and it can contain newlines. The missing-entry and no-effect branches each repeat their own dlclose and reset by hand. Even so, entry can be left set after dlclose in the no-effect case. Also, errorText is never cleared on the path to success, so an old message can outlive a good load.

I want load to return a small result that is true or false and carries the message. A private fail helper will handle every failure the same way. It records errorText, closes the module if one is open, clears module and entry, and returns the message. This removes the repeated cleanup and makes "nothing stays loaded" hold on every path. Keeping the result convertible to bool means callers that only test truth probably keep compiling, but each call site still needs checking. Other code that reads error() keeps working, because fail still writes errorText. I clear errorText at the start of load.

For the dlerror text, I remove the first "path: " I find, swap newlines for spaces, and leave out the parentheses when nothing is left. If the loader quoted a different form of the path, nothing is removed and the text simply stays as it is, now on one line.

When __SANITIZE_ADDRESS__ is defined, I add RTLD_NODELETE to the dlopen flags. Then the module's code stays mapped after dlclose, and a leak report at exit can still name the module's functions. Outside that build, the flag is zero and the dlopen call behaves as it does today.

Tests should pin down each failure. A missing path gives "no such file". A non-module file gives one line that names the path exactly once. A library without VSTPluginMain or main reports the entry-point message. An entry that returns null reports that no effect was created. In every case, error() should match the returned message. A successful load after a failed one should leave error() empty.